Callers of TSprite::SetImageName that hold a literal or a view into other text have to build a std::string first, and most of them call it every tick with the name already shown. Let them pass a name without building a string, and keep the same matching behaviour.

Right now SetImageName takes a const std::string&, so passing a literal makes a temporary string on every call, and a view has to be turned into a string explicitly first. That happens even though the first check, an exact compare against imageName_, usually returns at once because the sprite already shows that picture. After that comes a case-insensitive compare, and only a real change assigns the name and sets imageGeneration_ to all ones so the image is looked up again. I want the parameter to be std::string_view, with the exact compare done view against view and the store done through imageName_.assign. That way no string is made unless the name actually changes.

A plain const char* overload would not help callers that hold views, so a view is the better choice. The function is virtual, so the declaration in the header changes too, and that header needs <string_view>. Any overrides in subclasses will probably need the same signature change, and that still needs a look. I also need to check that callers passing a std::string still compile, and I believe they do, because std::string converts to a view implicitly. Tests should pin three things: an identical name leaves imageGeneration_ untouched, a name that differs only in case also leaves it untouched, and a different name updates both the stored name and the generation.